In the update window, the progress bar keeps whatever position the previous download left it at. A new download can start with the bar already full, and a failed download can leave a full bar. Users may then think the file arrived. The bar should start empty for each new run and be emptied when a download fails.

Today RunInBackground joins the previous worker, sets m_busy and clears m_abandon. It then disables m_fullButton and m_updateButton and starts the new thread, but it never touches m_progressBar. So the bar still shows the end of the last run, often full, until the new work reports progress. FinishDownload handles a failed result by calling ReportFailure and returning, and it also leaves the bar where it is. Since the partial data is discarded, a full or half-full bar there is misleading.

The simplest fix is to call SetPosition(0) in two places. One is at the start of RunInBackground, next to the other state resets on the UI side. The other is in the failure branch of FinishDownload, just before ReportFailure. I keep the success path as it is, so a finished download still shows a full bar. Resetting on each start covers every kind of work that RunInBackground runs, not only downloads. A test should check that the bar reads 0 right after a new run starts following a completed one, and 0 after a failed result.